The thermodynamics tests keep their own copies of two helpers that other test files also carry: a reader that turns a result table into rows of numbers, and a check that a job ended normally. The copies have drifted. This file's reader silently drops the rest of a row at a damaged field such as "****", and its end check ignores the closing banner. All tests should read tables and judge a normal end the same strict way.

Here read_table walks each line with a strtod loop and stops at the first token it cannot parse. A "****" overflow field therefore cuts the row short instead of showing up as bad data, and a line that starts with text yields an empty row and is skipped. Another test file already has the stricter reader, which splits on whitespace and turns any token that does not parse in full as a number into NaN, so a damaged table cannot pass as finite. run() only checks that the second-to-last recorded line starts with "Execution time:". The examples test additionally requires that the last line is the 60-character '=' banner.

I move the strict reader into zan_test, with the Table alias next to it, and add ended_normally() there with both checks. This file then keeps a one-line read_table that reads the file and hands the text to the shared reader, and run() asserts ended_normally() with the text log. One behaviour shift needs a look: a header or label line is now kept as a row of NaNs rather than skipped. Any test here that indexes rows or checks that every value is finite should be checked against that.